Each test fixture (password protection, config writer, config, config parser) repeats the same setup boilerplate: a temporary directory, XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it, and the application name set to "skelvane". The copies can drift apart. Tests should share one isolated-home setup so every fixture gets identical, sandboxed config and data locations.

Today each test class holds a QTemporaryDir as m_home, and its initTestCase checks isValid, sets XDG_CONFIG_HOME to "config" and XDG_DATA_HOME to "data" under that directory, and sets the application name to "skelvane". The password protection test does this with filePath while the others concatenate path() with "/config". The copies are already slightly inconsistent in style. Adding a new fixture means copying the block again, and forgetting one line would let a test touch the real user's config.

I will move this into a small shared helper that owns the temporary directory and does the environment setup in one setUp() call that returns false if the directory is invalid, so QVERIFY still reports the failure. The helper needs to keep path() and filePath(), because the fixtures use both. ConfigTest depends on the layout: it compares Settings::clustersDir() against path() plus "/config/skelvane/clusters", and that check must keep passing. PasswordProtectionTest's init still resets XDG_DATA_HOME to the data subdirectory, so the helper's data path has to match that.